Toggling full screen changes the window style, but the window's frame does not follow. Going full screen leaves the caption drawn, and coming back leaves the window without one, until something else makes the system recompute the frame. The caption should appear or disappear at the moment the mode changes. The window must keep its place and size.

Right now setFullScreen reads the style, clears or sets WS_CAPTION, and writes it back with SetWindowLongA. It does this on the way into full screen after ChangeDisplaySettingsA and ShowCursor(FALSE), and on the way out after restoring the desktop mode and showing the cursor. Windows caches the frame, so a new GWL_STYLE has no visible effect until a SetWindowPos call with SWP_FRAMECHANGED recomputes it. I'll put both steps in a small helper in an anonymous namespace and call it from both branches, so the two paths can't drift apart. The flags are SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER, SWP_NOACTIVATE and SWP_FRAMECHANGED. The window keeps its position and size, stays where it is in the z order, and doesn't grab activation.

Our Windows shim needs the SWP constants and a SetWindowPos declaration. It also needs an implementation that only moves or sizes when told to and reapplies the border when the frame changed. The recording fake needs a SetWindowPos entry that returns TRUE. The WinMain tests should expect SetWindowPos(#4, null, 0, 0, 0, 0, 55) right after each SetWindowLongA, on both entering and leaving full screen, including at shutdown.